Two things go wrong with our Win32 windows. A window dragged to a monitor with a different DPI keeps its old layout, so its fields end up out of place. The help window also opens at some unrelated position instead of over the main window. Each form should lay itself out again when it gets a new DPI, so that its controls sit at the design positions for that DPI. F5 help should open centred over the main window, kept inside the work area. All forms should also keep a system menu. The tests should cover this.

Today the window tests check frame centring, the maximise, minimise and thick-frame styles, fonts, hints and cursors. Nothing checks how a form behaves when its DPI changes, or where the help window lands. For placement I mean to assert that every form has WS_SYSMENU, next to the existing style checks, so that trimming the caption buttons can never remove the system menu as a side effect. The production side probably needs a WM_DPICHANGED handler that rebuilds the layout, and the help form needs its own placement logic. Both still need a look when I write them.

For the DPI case I use the "Потраченная приманка" dialog, opened with F2. I send it WM_DPICHANGED on the GUI thread, passing its current frame as the suggested rectangle. Then I read SpoonBaitEdit's left, top and width relative to the client area, plus the client width. A synthetic message does not change what GetDpiForWindow reports. So I expect the values for the window's real DPI: 180, 210 and 100 for the edit, and 292 for the client width, each scaled by MulDiv against 96. This means the handler must lay out from fixed design values at the DPI the window actually has. It must not trust the number in the message, and it must not scale what is already on screen, which would drift after repeated changes. I send the message a second time with the original DPI, so the dialog is back to normal before the rest of the test runs.

Next I activate "Варкело", press F5 and compare the "Помощь" rectangle with the main window. Horizontally the two centres must match to within 1 pixel, the same tolerance the frame test uses for rounding. Vertically I want the exact rule. The help is centred on the main window, then clamped so its bottom stays inside SPI_GETWORKAREA and its top never rises above the work area. Applying std::max to the outer bound covers the case where the help is taller than the work area; then the top wins. That needs <algorithm> included.

The related Markdown change in the other test file matters here too. The help text must contain no '*', '#' or '|' at all, so it is rendered, not shown as raw source. Dialog labels must also be wider than 20, so a layout that collapses a label to a sliver cannot pass just because its left edge and height match.